The simulator's scenario file cannot yet describe CAN FD gateways beyond their basic identity. There is no way to adjust the configuration or base documents such a device serves, and no way to say that a BRIXAFDN-200V or BRIXAFDN-400V is reached through the cloud service, or which cloud id and model it lists. I want scenario entries to be able to set these things and to have bad or misplaced values rejected with a clear message. When a scenario is repeated to make many devices, each copy must still get its own cloud id, so that cloud-side behaviour can be tested at scale.

Scenario entries are read through a table of field rules. Each rule pairs a key with a description of the expected value and a reader that fills a DeviceConfig. Today there are text fields, the MAC and IP, and patches. For JSON-protocol families, completeDevice only checks that the identity texts are at most 64 characters and sets jsonReply. DeviceConfig now carries document, baseDocument, an optional cloudId and cloudModel, and the gateway passes the two documents and whether a cloud id is set on to the JSON device. So the parser has to fill them, or they are never set.

For the two documents I add a small factory, objectField, that mirrors textField. It takes a member pointer to a Json::Value and accepts only objects. A JSON null or an array laid over a family document makes no sense, so rejecting those early gives a readable "an object" error. cloudId gets its own reader. It must be integral and between 1 and 4294967295. I check that through asInt64 before narrowing to uint32_t, so negative numbers and oversized values fail instead of wrapping. Zero is excluded because an id that is set is what marks a cloud device, and zero looks too much like "unset". cloudModel is plain text, so textField is enough.

In completeDevice, all four fields only make sense for the JSON family. For stream families, any of them being set is an error that names all four fields. A cloud id is further limited to types 96 and 106, the two CAN FD models the cloud reaches. Other JSON families such as 100 or 112 have documents but no cloud path. If cloudModel is left empty on a cloud device, I fill it with the lowercase model name for the type. A scenario can override it, but by default it gets something sensible. The password now goes to the JSON device as well, so it joins the 64-character identity-text limit, which comes from the document needing to fit one frame.

When a scenario is expanded, repeated cycles already get derived MACs and names, and IPs and MACs are deduplicated. Cloud ids need the same treatment, or the cloud side would see collisions. I shift the id by the cycle number times a fixed step of one million. That keeps the original id readable in the derived one and avoids overlap in ordinary scenarios. Two entries can still collide if their base ids differ by a whole number of steps, up to the number of cycles, or if the user repeats an id outright. So I track used ids in a set and fail with "device N: cloud id X is used twice", like the MAC check. I'm deliberately not trying to find a free id automatically. The ids stand for cloud records, and silently picking different ones would confuse a tester. One edge I should look at is overflow: adding cycle times the step to a large id could wrap past 32 bits. The addition is unsigned, so it wraps and does not trap. The duplicate check catches some of these cases, but not all.

Tests should pin down the following. Non-object documents are rejected. cloudId of 0, of -1, of 4294967296 and of 1.5 each fail, while 1 and 4294967295 pass. The four fields are refused on a stream-family device. A cloud id on a type-100 device is refused. The default cloudModel is set for 96 and for 106. A password over 64 characters is rejected on a JSON device. Expanding with a count larger than the entry list gives ids offset by one million per cycle. Two entries sharing an id give the duplicate error.